Our YAML reading for the configuration and rules files cannot be trusted to finish. On some inputs the current library never returns and keeps allocating, so we depend on a text heuristic that refuses suspicious lines, and on parsing in a child process with a time limit. Nothing bounds file size, nesting depth or alias expansion either. Every read should end promptly with bounded memory and report an error with line and column. Plain scalars should be typed by the YAML 1.2 core schema, and the configuration file should hold exactly one document.

Today this header wraps yaml-cpp 0.7. Callers get a YAML::Node and a few helpers around it: scalar_type, is_string, is_false, parse_bool_text, is_integer_text, parse_float_text and where. There is also reader_trap, a guard run before parsing. It refuses text in which a ',' opens a line or follows a quote outside a flow collection, and it refuses control characters and malformed UTF-8, because each of these sends yaml-cpp into a loop that never returns. split_documents cuts the stream at "---" and "..." markers in column 0, so one broken document costs no other.

The trouble is the reader itself, not how we call it. The trap is a list of shapes someone happened to find. Any shape we have not found yet still hangs, and the comments already admit that the daemon parses in a child process with a time limit and that fuzzing ignores time-outs. Nothing bounds size, depth or alias expansion, so a nested or aliased input can allocate without limit even when yaml-cpp does return. More patterns in the trap would not fix that. I want a reader whose every loop is bounded by construction.

So I build a small reader on libyaml's event API. It produces our own Node tree with a Kind (Null, Scalar, Sequence or Mapping), a quoted flag, a Mark holding the 0-based line and column, the scalar text, the sequence items, and the mapping entries in document order. Duplicate keys are kept, because each reader should decide what a repeated key means. A Limits struct sets max_bytes, max_depth (default 64) and max_nodes, and nodes copied for aliases count against max_nodes, so an alias bomb fails like any other oversized input. Each failure gets a ParseError kind: Syntax, TooLarge, TooDeep, TooManyNodes, UndefinedAlias or SecondDocument. Typing follows the core schema through plain_type. Quoted and block scalars, and scalars tagged !!str or !, are always strings. parse_int returns a sign and a 64-bit magnitude so each caller can check its own range, and parse_number covers floats. read_file refuses a file longer than max_bytes without reading past the limit.

For edge cases: the parser stops at the first syntax error in a stream, so read_documents still cuts at markers first, and its line numbers count from the start of the whole stream. A stream over the size limit gives one error and nothing else. read_document returns a null node for an empty stream and an error naming where a second document starts. Nesting is checked as events arrive, so 500000 '[' fails at the 65th level and is never built. Hex and octal are integers, but nan and Infinity without the leading dot are plain words.

Callers change with the header. The config loader drops yaml-cpp and <charconv> and switches to Node, type() and where(). It sets its limits to 1 MiB, depth 64 and 100000 nodes. The rules reader, load_rules at startup and read_preblock_list probably need matching changes, and the child-process workaround should then go. I still need to check each caller that used reader_trap or split_documents, and the build files that link yaml-cpp.

Tests should pin the exact messages: the unknown mode variant with its column, a sequence where a scalar belongs, a float for an integer, 0x10000 beyond u16, a second document at line 7 column 1, nesting deeper than 64 levels, the 1 MiB size limit, the alias bomb reporting more than 100000 nodes, an undefined alias, and non-UTF-8 input. A positive test should check core-schema typing: TRUE, 0o17, +5, 0x1F, !!str 5, -0, an alias reused as a value, and 62 levels of nesting that still parse.